The queue window is hard to use. Long sender and recipient lists swallow the width, so the failure text is squeezed out. The age column is sized to the ages at opening and gets too narrow as they grow. The window is small and its rows are cramped. The delete confirmation uses the platform's stock Yes/No buttons, which do not follow the program's own language. The window should give the failure text room, keep ages readable, and ask before deleting with buttons in the program's language, with keeping the file as the default and the Esc answer.

Right now the window's constructor hides the vertical header, stretches the last section, and calls resize(760, 300). In showEvent, after refresh(), it calls resizeColumnsToContents() once and starts the two-second timer. Fitting columns to their contents means a long recipient list widens its column until the last, stretched column gets almost nothing. The age column is sized to whatever the ages read at that moment. As the window stays open and refreshes, ages get longer and the text starts to clip. Rows use the default section height, which looks tight.

My fix in showEvent keeps resizeColumnsToContents() and then caps Sender and Recipients at 200 pixels, so long lists are cut off visually but still readable in full from the tooltip. I still need to check that the model supplies a tooltip for those columns. For Age I set a floor equal to the advance of "00 h 00 min" plus some padding, taking the max with the fitted width, so it never shrinks below that. Measuring a sample string with the table's own font metrics avoids guessing at a fixed width. The row height becomes the font height plus 8, and the initial size grows to 1060 by 320 so the failure text has real room.

For deletion I drop QMessageBox::question, since its standard Yes and No buttons are not translated through our text tables. I build the QMessageBox myself. The remove button is labelled with Queue015 in the destructive role. The keep button uses Buttons002 in the reject role and is both the default and the escape button. Only an explicit click on the remove button counts as yes: closing the box, pressing Esc or pressing Enter all skip that entry. A test should check that the Age column never drops below the sample width and that Sender and Recipients never exceed 200. It should also check that Esc and the default answer leave the spool file in place.